The local-engine eligibility check sends notes such as "no beat match" to the AI fallback, even though the local engine can handle them. It should flag a note only when the note asks for something the local engine really cannot do. Otherwise simple edits go to the agent for no reason.

Right now localEngineEligibility takes each song's custom note portion and passes it to asksForAdvancedRequest. That function is a keyword and negation heuristic: effect words count as advanced unless a negation in the same clause excuses them, and some words always count. "no beat match" falls into the always-advanced group, so the song is refused with the "AI fallback: song N" advanced reason. The local engine can actually do that join. The heuristic has no model of what the engine supports.

I'll refuse only when common::readNoteRequests(note) returns a non-empty needsAgent. That way the eligibility gate and the engine read notes with the same parser, and the two can't disagree. Because that parser is in common and works on std::string, the note is converted with toStdString().

Tests to update:
- The eligibility row for "no beat match" should now expect an empty reason.
- "system check" and "record-scratch into song 3" should still fall back.
- The old AdvancedRequest tests come out.
- A new test should check that the wizard's starter, no-note and default guidance ask the reader for nothing (no onTheBar, no join, empty needsAgent) for every index with totals from 1 to 3. Those texts use words close to what the reader looks for, such as "downbeat".

Once nothing else includes advanced_request.h, it can probably be deleted, but any remaining users need checking first.